Raw input of a type other than a HID device (mouse or keyboard data) should never be decoded as a joystick report. Axis values that scale far outside the 32-bit range must clamp instead of hitting an undefined float-to-integer conversion. Both cases can yield wrong or unpredictable joystick state.

FindFirstReport's contract is written only in terms of copied bytes: it cuts the report to what arrived and returns false for short headers, a zero count or size, or no report byte. It says nothing about the header type, so input of type 0 or 1 could probably be walked as if it carried HID reports. I want the contract to state that only RIM_TYPEHID (2) counts and that any other type means nothing to decode. The implementation probably needs a type check next to the existing size checks. A test should feed a well-formed buffer whose type is 0 or 1 and expect false, plus one with type 2 that still decodes.

The axis contract already promises trunc((raw - LogicalMin) * Scale + 1/64) clamped to the 32-bit range. A plain cast of a float outside that range has no defined result, so the clamp has to happen before the conversion. I am declaring TruncateToInt32 in the header rather than inlining the check, so it can be tested alone: values just inside and beyond both limits, negatives truncating toward zero, and huge magnitudes. NaN needs a defined result too, and I still have to settle what it maps to.